The source files carry no licence notice, and their formatting varies from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent style, so that licensing is clear and style noise stops showing up in reviews.

PressableStyle's file starts directly with its include. It has no licence line. The constructor puts its empty body on the same line as the initializer. In transform, the multiplication operator sits at the end of the first line and the continuation is aligned under QTransform. Other files mix their own conventions: some one-line function bodies, spaced-out trailing comments, parameter lists wrapped in different ways. I'm adding a single GPL-3.0-or-later SPDX header comment as the first line of every source and header. That is the standard tag tooling recognises, and it beats pasting the full licence boilerplate into each file.

For formatting, I'm applying one style everywhere. Continuation lines begin with the binary operator. Empty braces go on their own line after the initializer. Short functions get expanded bodies. Trailing comments get single spacing. None of this should change behaviour: the transform stays translate, scale, translate back. The existing tests should pass as they are, and a check that every file begins with the SPDX line would keep this consistent going forward.